The parents' corner builds the practice-again switch inline: a checkbox, its explanation, and the count of mistakes still being practised. It also reads the setting from the child's file in two places and sets the count text in several more. The sound switches already live in their own part. The practice switch should become a self-contained piece too, so that it works the same but the corner stops handling its internals.

Right now the Corner constructor builds a "错题重练" group box holding the practice_ QCheckBox, an explanation label and the practising_ label. It sets the checkbox from history::readPracticeSwitch with the child's parentsPath. In showChild it reloads that value under a QSignalBlocker, so that switching child does not look like a parent's toggle. Then showUnreadable writes a "— 道" text, and showReport and writePdf read isChecked(). That is one widget's internals spread across the class, unlike SoundSwitches, which already takes a parents file and has setParentsFile.

I'll give practice the same shape as SoundSwitches. PracticeSwitch is built with the parents path and has setParentsFile, showUnknown, isOn and a toggled signal that Corner::setPractice connects to. The header drops QCheckBox and both member pointers and forward-declares PracticeSwitch. The tricky case is the signal blocking: setParentsFile must load the new child's state without emitting toggled, or setPractice would write one child's setting into another's file. A test should check that changing child emits nothing, that the checkbox shows each child's stored value, and that the unknown text appears on unreadable reports. The shown report's practising text now probably needs a setter on the switch, which still needs a look.